When no help page is installed next to the program, it writes the built-in page to a fixed name in the shared temporary folder, which is /tmp on Linux unless TMPDIR says otherwise. If another user already has a file under that name, help fails. If a link sits there, the page is written through it into whatever file it points at. On Linux the packaged copy under share/doc is never found either. Help should use an installed copy wherever the package puts it. Otherwise it should write its page where only the current user can write, without touching any file it does not own.

Today THelpPage::Path looks only for InstallPath plus kHelpFileName. When that is missing, it opens TemporaryDirectory() plus the same fixed name with an ofstream in truncate mode and writes the embedded HTML. On Linux, TemporaryDirectory is $TMPDIR or /tmp, which every user shares. That causes two problems. A page that another user wrote first cannot be overwritten, so help throws. An existing link at that name is followed, and the file it names is truncated. Separately, a Linux package keeps documents in <prefix>/share/doc/3dtidewell/ rather than beside the binary, so the installed page is never found there.

I will split the platform service in two. DocumentFolder(installPath) returns installPath + "../share/doc/3dtidewell/" on Linux, probably assuming installPath is <prefix>/bin/ with a trailing separator. On Windows it returns installPath itself. Path then tries InstallPath and DocumentFolder in turn and skips empty ones. WritePrivateFile(name, content) takes the place of the bare temporary directory, and Path throws a plainer message when it returns empty. TFormServices, THelpPage and the code that fills them in TFormFishes::MakeAquarium must change too. The Windows side can write into its temporary folder, which is already under the user's profile.

On Linux I won't check the fixed name in /tmp and refuse it. That would still leave help blocked whenever another user had taken the name. Instead I pick a folder that is mine alone. I use $XDG_RUNTIME_DIR if lstat shows a real directory owned by geteuid() with no group or other write bits. Otherwise I make a fresh mkdtemp folder under TemporaryDirectory, cache it, and recheck it before reuse in case it was removed. Inside that folder I create a file with mkstemp under a dotted name, write it fully, looping on EINTR and short writes, fchmod it to 0600, close it, and rename it over the final name. A fresh exclusive file never follows a link, and rename replaces a link instead of writing through it. Any failure unlinks the temporary file and returns empty.

Tests should cover two cases. First, place a link at the help name in a private TMPDIR with XDG_RUNTIME_DIR unset. The page must come out with the right content, the link's target must stay unchanged, and the page's folder must have no group or other permission bits. Second, block the shared fixed name with something the user cannot write, and each home must still get its own page.